The XML loader caps a patch definition by the size of its parsed tree alone. It ignores what the parser keeps afterwards: components, translated names, patches, archives and mirror addresses, all held as wide strings in lists. A document under the cap can still use far more memory once parsed. The cap should also count what the definition keeps, in both document forms.

Today documentRoot calls FilesystemUtility::loadXmlText(document, text), so the loader bounds only tree nodes. It has no idea that every component element becomes a list entry holding its name twice, or that each archive URL becomes another wide string. The manifest and the components-config reader have the same gap, and they get their own tables. For this parser I am adding a static accessor that returns a null-terminated table. Each entry gives an element name, an optional parent name, a measured weight and a second figure. The loader can then charge each element for what the definition keeps of it. The parser is stateless, so a static function suits it better than per-object data. The header only needs a forward declaration of XmlKeptWeight, which keeps XmlNestingScan out of every includer.

The entries apply to both forms, because parseDocument serves both through the same element constants. A null parent means the element counts wherever it appears. A named parent presumably limits the entry to elements nested under that parent, which the loader still needs to confirm. Tests should check that a definition crowded with components, patches or mirror addresses is now refused even when its plain tree stays under the cap, and that ordinary definitions still load.